When the output port is open, differential correction data (RTCM) that arrives in message 83 on the main port is stored and shown, but it is not passed on. A rover or other device connected to the output port therefore never receives the corrections. Every message 83's correction bytes should be forwarded, unchanged, to the output port while it is open, and nothing should be sent once it closes.

Today StoreStatus handles message 83 by appending the payload to dgpsData_ and calling Show on links_.dgpsData, and does nothing else. The payload starts with a flag byte, and the RTCM bytes follow it. The store has no route to the output port, so the data stops there. I'll give the store a nullable DataChannel pointer that the frame sets while the output port is open and clears to null when it closes. In case 83 I'll then send everything after the flag byte to that channel. Giving the store a plain channel is simpler than routing the data through the window links or an open/stopped callback. It also keeps the bytes in the order they were decoded.

Edge cases: with no channel set, nothing is sent. A payload of only the flag byte has nothing to forward, so I require size > 1. The frame's open and close paths have to call the setter. The test should check several things. Data sent before the port opens is not forwarded. Each message's bytes arrive without the flag byte. A flag-only message sends nothing. After the port is stopped, nothing more goes out, even if the port object would still accept bytes.